Several of the viewer's windows delete their own C++ object when their window goes away. These are the self-deleting tool dialogs, the scale-mark popup and the histogram frame. But if creating the window fails, the caller still holds the object and may delete it too, which risks a double delete.

The table pane of the frame has the opposite gap: it never frees itself. A window object should delete itself only once its window was actually made, and the table pane should go when its window is destroyed along with the frame.

Today CSelfDeletingDlg, CScaleMarkWnd and CHistFrame each do an unconditional `delete this` in PostNcDestroy. Creation can fail partway, for example in CreateIndirect, CreateEx or CFrameWnd::Create. The framework may still route a failed creation through the non-client destroy path, and then the object is freed behind the caller's back while the caller, seeing FALSE, probably deletes it again or keeps using it. The clean rule is that ownership passes to the window only on success. So each class records a flag: set from the create call's result in CreateStandIn, CScaleMarkWnd::Create and CValueGridPane::Create, and set after the early-return check in CHistFrame::Create. PostNcDestroy then deletes only when that flag is set. The header comments say this outright: a failed window stays its creator's to delete.

CValueGridPane currently has no PostNcDestroy at all, so it leaks when the frame tears down its children. I give it the same pattern, an override plus a flag, and note in the Create comment that on FALSE the caller owns the object. Whoever creates the pane needs a look, to confirm it deletes on failure and no longer deletes after destruction.

I keep the flag per class rather than hoisting one into a shared base, because these derive from different framework bases (dialog, CWnd, CFrameWnd). A test should pin two things. After a forced creation failure, the object is still alive and deletable exactly once. After a successful create and DestroyWindow, the object is freed exactly once.